Several lines in the headset profile work run past the project's formatting width. This covers the ctl headset tests, the headset show and profiles code, its header, the error-line helper, the simulated ctl test fixture and the shared profiles command. One trailing comment in the tests also does not line up with the comment on the line above it. Running the formatter over these files would rewrap them, so they are out of step with the house style and show up as noise in later changes. The wanted outcome is these files laid out as the formatter lays them out, with no change in behaviour or output.

These files were written with lines longer than the width the rest of the project keeps to. A few examples are the `if (CtlResult refused = CheckNewProfileName(...); ...) return refused;` one-liners in both `Import` and `Profiles`, the ternaries in `Named` and `ProfileName`, and the stream chains that print the sound field and virtual 7.1 lines in `ShowVoice`. The headset tests have the same problem in the expected-substring list and in the refusal cases, where `"profiles headset import " + good + " PROFILE1"` sits on one long line. So do the two `EXPECT_*` assertions with long `<<` messages in `TheProgramsVoicePageDoesTheWork`. The cause is only layout. None of these lines is wrong, but the formatter would break every one of them.

I want the result to be exactly what the formatter produces, not a hand-picked wrapping. If I wrap the lines my own way, the next formatter run would move them again. So I let the configured style decide the breaks. The `if` bodies go on their own line, the ternaries break before `:` (the one in `Named` also before `?`), and stream chains break before `<<`. Lambda arguments such as the one in `WithSession` or `ProfileFile` move to a continuation line, and long declarations like `HeadsetProfilesCommand` align their parameters under the opening parenthesis.

In the tests, the comment `// an import sends nothing` has to line up with `// the selection stays` on the line above it. That is the trailing-comment alignment the formatter applies, so that line only gains spaces.

The risk is changing meaning by accident, and it is highest in the tests. The loop in `ShowsTheVoiceSettingsUnderThePagesNames` iterates over a braced list of string literals. When I rewrap that list, each element has to stay a separate literal with its text untouched. The same goes for the refusal `Case` entries, where the expected message "a profile named 'PROFILE1' exists already" moves to its own line but must stay one literal. Two adjacent literals with no comma between them would quietly concatenate, and the check would still compile, so I need to make sure every comma survives. On the production side, the printed text for "sound field: ... 3D: ..." and "virtual 7.1: ...; speaker ...; distance/angle:" must come out byte for byte the same, because the tests search for those exact substrings.

The same layout problem shows up in the error-line helper's whitespace loop, the `SimulatedCtlTest` run helper, the headset header declaration and the shared `Profiles` import branch. I handle them in the same pass, so that one formatter run leaves the whole headset area clean rather than fixing it file by file. Other files in the project may need the same treatment. That still needs a look, but it is not required here.

The tests do not need any new assertions. What pins this down is that the existing headset and ctl tests still pass with their expected strings unchanged. That shows the output text, exit codes and refusal messages are untouched. A formatter check over these files should then report nothing left to change.